Several source files, including the PCX writer, have lines longer than the project's column limit, so they fail a formatting check and read poorly in side-by-side review. Rewrap those lines to fit the limit without changing any behaviour.

In the PCX writer two lines run past the column limit. One is the signature of AppendHeader, whose parameter list ends with `Bytes& out`. The other is in WritePcx: the single-line loop that copies one colour channel of each row into `plane` before AppendPcxRuns encodes it. The same kind of overlong line turns up in the TIFF, WMF, JPEG and GIF code, in the buffer-loading entry point and in the loading tests. This is a formatter pass, not a fix, so the wrap should follow the usual formatter style. The last parameter moves to a continuation line aligned under the first parameter, and the loop body goes on its own indented line rather than gaining braces.

Behaviour must not change. The expression `row[3 * x + static_cast<std::size_t>(channel)]` and the red, green, blue plane order stay as they are. No new test is needed. The existing writer and loading tests should still pass, and a formatter check over the tree should now report no differences.